The favourite button and the preview play/stop buttons each carry their own small helper that loads an embedded SVG and recolours it. These helpers are near-identical copies, and each of these files reaches straight into the binary resources. The buttons should get their icons through the shared icon facility the UI already uses elsewhere, so that icon loading and recolouring live in one place.

Right now FavouriteButton has an anonymous-namespace `heart` helper. It calls `juce::Drawable::createFromImageData` on a KavoBinaryData SVG and replaces black with the requested colour. The preview buttons hold a near-identical `iconFrom`. Both include `<KavoBinaryData.h>` and pass raw data/size pairs around. There is already an `embeddedImage(Icon)` mapping behind "ui/Icons.h", and it already knows icons like favouriteTag and previewActive. So the sensible route is to use `createIcon(Icon, colour)` from that header. I won't write a third copy or add a common helper somewhere else. `createIcon` is probably the same create-then-recolour step, but I should check that it still replaces black.

The heart assets need `Icon::heartOutline` and `Icon::heart` entries mapped to the heart_outline and heart SVGs. I must confirm those exist or add them. The play and stop buttons also need new `previewPlay` and `previewStop` cases in the switch. After that, both files can drop the KavoBinaryData include and their local helpers. A null drawable from bad data was unchecked before, so I should look at how `createIcon` handles that. A test should check that each button's images are non-null and carry the colours from findColour.